Errors from the updater and platform code, such as a failed file replacement, are plain strings that callers and tests read through a shared error_message helper. Each module should return its own failure type that carries its message, so callers and tests read that message directly.

Today the file replacement tests pull the text out of a failed FileReplacement::begin with error_message(replacement.error()). Other code is moving to per-domain failure types. In the updater, Status becomes a Result with an updater failure, and the running program lookup returns a Result whose error carries a message that the updater has to convert into its own failure type. Once errors are structs with a message field, the free helper has nothing left to do. Keeping it as an overload for each type would only hide which failure type a call gets back.

In this file I read replacement.error().message in both places: the diagnostic after ASSERT_TRUE, and the comparison with the full "Cannot install the update: the folder ... is not writable" text. That text must stay exactly as it is. The test keeps pinning the wording, while the type around it changes.